When the cursor rests on an edge away from its middle, the highlighted edge gives no hint of where its true midpoint is. Under perspective that midpoint is not the middle of the edge's image, yet a click near it on the edge is taken as the midpoint. Users cannot see this target, so they get the midpoint when they meant a nearby point, or miss it. The hovered edge should show where its true midpoint lies.

Today PaintHover, for a hovered edge, redraws the segment between the endpoint pixels p and q in the visible or hidden colour. It then returns unless hover.t is exactly 0.5; only the midpoint hover goes on to be painted further. Snapping now has a tick-radius tier. When the cursor lies on an edge within the edge snap radius and near the image of the true midpoint, the pick becomes the t = 0.5 point. That target is otherwise invisible. I want a short tick across the edge at the projected true midpoint, taken from MarkerPixel of PointAt with t = 0.5, not at the midpoint of p and q. That way the mark sits where the snap actually lands.

I put this in a small helper in an anonymous namespace and call it only when hover.t is not 0.5. At 0.5 the existing midpoint painting already shows the point, so a tick there would be redundant. The tick's direction is the perpendicular of q minus p, scaled to a fixed half-length of 5 pixels, and is drawn two pixels wide in PointColor. Two cases need guarding: the midpoint may have no pixel, and the edge's image may be shorter than a pixel, which would make the perpendicular blow up. In either case I draw nothing. The QLineF include is needed for the length. A test should check that hovering off-middle on a perspective edge marks the true midpoint's pixel rather than the image middle, and that hovering at t = 0.5 draws no tick.